The play-through's helpers for clicking objects and answering talks bypass the player's one shared way of clicking. They use their own hover-then-press timing and a fixed screen point for the dialog. This hides refused clicks from failure messages and mis-times presses. Route them through the player's clicking instead.

Today `ClickObjectUntil` keeps its own state in a shared `pointed` int. It calls `p.Game().PointAt` on the shown picture, and two ticks later it calls `ClickLeft` directly. `Answer` clicks the fixed point 512,300 whenever a talk is up. Both bypass `CPlayer::ClickOn`, so they skip its idle check and the refusal it now records for `Fail`. They also keep their own hover-then-press timing, while the player now alternates a same-frame press with a press one frame later. The fixed point only works if the dialog panel happens to sit there.

I want `ClickObjectUntil` to call `p.ClickOn` on the shown picture whenever the player is idle, the hero is not busy, and the tick falls on `every`. I want `Answer` to call `p.ClickEntity("Dialog Window")`. That drops the two-tick bookkeeping, and `ClickOn` already refuses to press while a click is pending. A missing dialog entity now makes `ClickEntity` return false and note the refusal. `Answer` still returns true in that case, so the step simply tries again later. A test should check that talks still advance and that objects still get clicked when presses come in the move's own frame.